The header comment for EngSetFiltered suggests that filtered navigation applies only to table cursors. It should also cover cursors over a query's result, so callers know they can restrict navigation of a query result to its selection.

Today the comment on EngSetFiltered says only that navigation runs through the selection when on, returning 0, or 1 when nothing is selected. When off, the previous order returns, with 0, or -15 when the cursor is not filtered. It does not say which kinds of cursor this applies to. A reader could easily assume it is meant for table cursors alone, since selection and filtering sit next to EngSelect and EngSetFilter in the header. The function is apparently also meant to work on a cursor holding a query's result, and the documentation should say so plainly. That part is probably handled in other files.

I am adding a short parenthetical naming both cursor kinds. I am leaving the return values and the -15 case as they are written, because nothing about them changes. I still need to check that the implementation accepts query-result cursors. A test should select rows in a query result, turn filtering on and confirm that navigation visits only the selected rows, then turn it off and confirm the earlier order returns.